When the drive's copy of a file differs from the one here, the keep-or-replace rule handles documents as a separate special case, even though the picture check already keeps a local document. The rule should be a single condition with unchanged outcomes, so it is easier to read and maintain.

In `placeFetched`, when the copies differ, `whole` and `drivePicture` are computed only when `pictures` holds. The copy here is then kept if `!pictures` or if both are pictures. The `!pictures` branch is the special case. As I read `isPicture`, every document passes it, so for documents both checks come out true anyway. That means the extra flag only duplicates what `whole && drivePicture` already decides. I will call `isPicture` on `target` and `incoming` unconditionally, keep only when both hold, and state in the comment that a document always passes. That leaves one rule for both kinds instead of two paths that have to agree.

The cost is that `isPicture` now runs for documents too. If it inspects file contents, that is extra work on every differing document, which is probably acceptable. I still need to check whether `pictures` is used elsewhere in the function, or whether it becomes dead and should go. A test should pin down that a differing document still ends in `Placed::kept` with the warning. It should also confirm that the picture cases keep their current outcomes, including a non-picture here giving way to a picture on the drive.